Saving the net definition file misbehaves whenever the target is anything other than a plain file or a new name. A save through a symbolic link replaces the link with a regular file, so the real file never changes. Saving to a named pipe or a device tries to swap a new file in where that node sits, when the data should simply be written into it. A save aimed at a directory gets as far as writing and then fails with a writing error. Links should be followed, pipes and devices written into directly, and a target that cannot be written should be refused up front with the usual "can't open" message.

Today beginSafeSave keeps the caller's name as save.target, makes a temporary file with mkstemp from the pattern target + ".XXXXXX", copies the mode onto it, and writes through it. finishSafeSave then flushes, closes and renames the temporary file over save.target. Because rename replaces whatever directory entry carries that name, a symlink is replaced by a regular file and the file it named is left as it was. A fifo or device node is swapped out the same way. For a directory the temporary file is created and written, then the rename fails, so the user only hears about it at the end, as "file writing  error".

I plan to resolve the target first. If lstat says the name is a symlink, I use realpath to get the file it names, and I keep the caller's name when realpath fails, for example on a dangling link. Then I stat the resolved name. If the file exists and is a directory, or access(W_OK) refuses it, beginSafeSave returns false before anything is written. The caller probably reports that with the same "I can't open ... file." message it uses for an open failure. If the file exists but is not a regular file, I fopen it with "wb", leave tempPath empty, and have finishSafeSave return right after the close when tempPath is empty, so it never renames or removes anything. I could instead rename onto the link's target directly, but resolving once and reusing the result for the temporary file's directory and for setSaveMode is simpler. That way the temporary file sits beside the real file, in the same filesystem, so the rename still replaces it in one step.

There are edge cases. A name that does not exist yet still takes the temporary-file path. A relative symlink resolves correctly because realpath works from the link's location. tempPath has to be cleared at the start of beginSafeSave, or a SafeSave reused after an earlier save could look like a temporary-file save. The header comments on SafeSave and both functions need rewording to describe the new behaviour.

The existing BUSY.NDF test changes its expected message to the "can't open" form. It still checks that the file inside the directory is untouched and that the scratch directory holds only one entry. A new test saves through L.NDF pointing to real/R.NDF. It checks that L.NDF is still a link, that R.NDF now holds DEFAULT_NDF, and that no temporary file is left in real/. It then makes a fifo with mkfifo and opens it for reading with O_NONBLOCK first, so the writer's open does not block. It saves into the fifo, reads back DEFAULT_NDF, and checks that the node is still a fifo.